The Open-dialog driver in the main frame's File/Window/View command tests carries its own copy of the GTK file-chooser scripting: its own modal hook, polling timer, numbered step states and deadline. Other tests already script file choosers through a shared helper, so the two can drift apart and each fix has to be made twice. The driver should keep behaving exactly as it does now: pick the first file, bring the dialog to the front, then press Return or select all and open. It should just be expressed through the shared scripting. The file also includes the same X-server header twice.

Today ChooseInOpenDialog is a wxModalDialogHook of its own. It claims the first wxFileDialog that enters, skipping the second pass the toolkit makes as the dialog starts. It then polls on a wxTimer and moves through an integer m_step. First it waits until the widget is mapped and selects m_first. Next it waits until the selection is exactly {m_first} and calls gtk_window_present. Once the window is active, it sends Return, or Ctrl+A when m_all is non-empty. When m_all is non-empty it then waits for the selection to equal m_all and clicks the accept button. If 60 seconds pass, it cancels the dialog and sets timedOut. It also counts dialogs and reads the selection itself through gtk_file_chooser_get_filenames.

Nearly all of that is generic file-chooser scripting. The shared FileChooserScript already expresses a script as a list of Step callables that each take the GtkFileChooser and the wxDialog and report whether they are done. It already offers Shown, Pick and Accept, plus a Selected helper. What it lacks are the three moves particular to this driver: presenting the window and waiting until it is active, pressing a key on the dialog, and waiting for the selection to equal a given set. I would rather add those as Step factories on the shared class than keep a parallel state machine here. A second hook with its own timer is exactly the duplication I want gone, and these steps are plausibly useful to other dialog tests.

Present has to call gtk_window_present only once and then keep polling gtk_window_is_active. It therefore needs a shared_ptr<bool> in the closure, since a step is copied into the script and called repeatedly. Press sends the key and completes immediately. SelectionIs compares Selected(chooser) against the captured set. The comment about Ctrl+A working only in the active window moves with Present, because that is where the reason lives.

ChooseInOpenDialog then reduces to a constructor that builds the step list: Shown, Pick(first), Present. If `all` is empty it adds Press(WXK_RETURN); otherwise it adds Press('A', wxMOD_CONTROL), SelectionIs(all) and Accept. The mapping is one to one with the old branches. The mapped check becomes Shown. Selecting the file and waiting for it becomes Pick, which I expect also waits for the selection, though I should confirm that. Presenting becomes Present. The key press and the final click follow. The constructor becomes explicit and takes const references. The class comment loses its sentence about the deadline, because the deadline belongs to the shared class now. I still need to check that FileChooserScript times out, cancels and exposes something like `dialogs` and `timedOut` under the same names, since the tests in this file read those members. If the names differ, the callers have to change. The duplicate include of XServerWindows.h goes, and FileChooserScript.h comes in.

One edge case is the Return path. The old code stopped at step 3 with nothing further to do and let the opened document end the modal loop. Press as the last step should behave the same way, as long as the shared script treats a finished list as "wait for the dialog to close" and not as an error. The Ctrl+A path depends on the dialog being active before the key arrives. That ordering is preserved because Press only runs after Present returns true.

The existing tests are the check here. Opening one file by Return and opening several files via Ctrl+A and Open should pass unchanged, with one dialog counted and no timeout. If either regresses, the new steps differ in ordering or completion from the old branches.